When "Reset to Defaults" on the controller page puts player 1's A back on X, a key that Pause in config.ini's [KeyMap] already holds, nothing refuses it and nothing tells the player about it. The two bindings then silently share one key in the game. The A row should state the clash under its own button, inside the bindings card, using the same wording a capture refusal uses ("X is taken by Pause"). The message should stay there until one side is rebound. No key should ever be changed without the player doing it.

Today a clash only reaches the player when a capture is refused. The row being edited names the holder, and the capture stays armed until a free key is pressed. Reset to Defaults does not go through the capture filter. It writes player 1's default keys directly, so A goes back to X while [KeyMap] still has Pause = X. Nothing stops that and nothing reports it. The same gap exists on the hotkeys page when a player is moved onto the keyboard, and when a file is edited by hand.

I don't want to refuse the reset, or quietly move Pause to another key. Either one changes a binding behind the player's back. Instead the model keeps a per-row clash text that is recomputed from config.ini and the keybinds store after any change. This is binds_refresh_key_clashes, filling labels.key_clash and labels.hotkey_clash. The controller page then draws key_clash under the row's button.

Edge cases:
- Only players who are actually on the keyboard count. Players 1 and 2's own [KeyMap] rows do not hold a key, because the game plays them from keybinds.ini.
- A hotkey combined with Ctrl, Alt or Shift is not a clash on the bare key.
- Once either side moves, the text has to disappear.

The test pins down three things:
- Before the reset, player 1 is on the keyboard with A on K and Pause on X, and no clash is drawn. After clicking Reset to Defaults, A reads "X" and config.ini still contains Pause = X unchanged.
- "X is taken by Pause" is drawn just below the bind:4 button. Its top sits between the button's bottom minus 0.5 and plus 12, and it overlaps the button horizontally. It lies inside the bindings card and above the Reset to Defaults button.
- Rebinding A to M makes the text go away.

To locate the card I add a small helper, CardRect. It finds the active child window whose name contains "/cfg_binds_" and returns its rectangle, and records a failure if no such window exists. The hotkeys page test uses the same containment check against its own card.